Compiling a large CAM program, with millions of G-code blocks, takes far more memory than it should, because every block's linked instruction keeps a full list of its words. I want each block instruction to be much smaller and to allocate less while the program is linked, and still to cost no allocation when it runs, so that big files compile and run within reasonable memory.

Today CmdGcode owns a std::vector<GCodeWord> whose names are filled in once. Each execution only writes the values into that vector and hands it to Stackmachine::executeGcode, which makes execution allocation-free. The cost is paid in memory instead: every block carries a vector header, one GCodeWord per word, and a std::string name inside each. Since a whole file's blocks are alive at once as these instructions, that per-word overhead adds up. I will keep only the skip level, a word count and one std::string of the names packed end to end, each ended by a NUL. For a typical block ("G1 X5 Z-0.18 F300") that string is a few bytes, probably small enough to need no heap allocation at all. I prefer this to interning names in a shared table, because it keeps the instruction self-contained, so clone() stays trivial.

At execution, the GCodeWord list is rebuilt in a buffer owned by the thread and reused across blocks, so running still allocates nothing once that buffer has grown. Where that buffer lives and how execute fills it still needs a look. words() can no longer return a reference to stored state, so it returns a fresh vector in which every value is 0. Every caller that held the old const reference needs checking. Names are lowercase letters and never contain a NUL, so the separator is unambiguous, and a count of zero gives an empty list. Tests should pin down three things: execute hands executeGcode the words in source order with the right values, clone() keeps the count and the names, and words() gives the names with zero values.